The reach of a column into a part is decided poorly for faces that the closed forms do not settle. The piece test only answers whether a face keeps clear of the column, within 256 cuts, so every face that does come in goes to the kernel, which takes milliseconds per face. This happens for parts drawn in other systems, where planes and quadrics come as B-splines, and for faces meeting in a drill's point. The pieces should find the depth where the face first comes into the column, leaving the kernel only what they cannot decide. Spline versions of the test parts should give the same answers as the closed forms.

Today `piecesClear` halves a face's Bezier pieces until every hull keeps out of the column, and gives up past `mostCuts`. It is a yes/no test. A face that really enters the column can never pass, so it always falls through to `kernel()`. Also, the hulls are of the whole surface, not the trimmed face, so a spline whose untrimmed patch grazes the column also fails the test.

I want to turn the test into a search for the least depth, a branch and bound over pieces ordered by their hull's least depth. A piece is dropped when its hull keeps out of the column, when it lies wholly outside the trims, or when it cannot come in above the best depth found less a precision. A control point only counts as a real point of the face if the piece's parameters are known and `onFace` accepts them. That means each piece must carry its rectangle in the spline's parameters, and `FacePieces` must record whether those are the surface's own, an elementary surface's, or unknown. Unknown pieces stay undecided.

Whatever is left past the cuts, or too small to halve, is reported as `undecided`, and the kernel receives the depth found. The precision also narrows the column, so that surfaces ending at its end or touching its side are not cut down to nothing. I am putting the callbacks in a `PieceSearch` struct so this module stays free of the column type. A test should run spline-converted parts through the reach and compare the depths against the closed-form results.